Instance data may hold a numpy array of dtype object whose entries are lists or arrays of different lengths. This is the usual way to pass ragged data. Today, subscripting a placeholder past the axes of such an array fails with a "too deep" error, even though the entry has more to index. Asking for the length of an axis that lies inside those entries also fails. Subscripts should continue into the entries of object arrays, exactly as they do through nested lists. Lengths below the array's axes should be reported when the entries agree. Numeric arrays should keep rejecting extra subscripts.

Right now `InstanceData::value` walks the subscripts through lists and tuples until it reaches an ndarray. At that point it requires the remaining subscripts to fit within `ndim`, and otherwise calls `too_deep` at `k + nd`. When they fit exactly, it reads the scalar through a stride offset; when fewer remain, it indexes with `getitem`. `InstanceData::length` stops its walk at the first ndarray and checks the remaining subscripts against the shape. It answers from `a.shape(depth)` when the depth is inside the array, and otherwise does not call `uniform_length`, which it uses only when the walk does not end at an ndarray. That helper gives up (`ok = false`) as soon as the depth reaches or passes an array's `ndim`. None of these paths ever looks inside the entries of an object array, so ragged data stored that way cannot be reached.

The fix is to treat an object array like a container of containers. In `value`, when more subscripts remain than the array has axes and the dtype kind is 'O', I index all of its axes to get the entry. I then hold that entry in `hold` so it stays alive, move `k` forward by `nd - 1`, and continue the loop, so the list, tuple or ndarray logic handles the entry. A numeric array, or a 0-d array, still gets `too_deep` at `k + nd`. The range check on the axes used comes first, in a small helper shared with `length`. I also drop the redundant `PyList_CheckExact`/`PyTuple_CheckExact` tests, because `PyList_Check`/`PyTuple_Check` already cover them.

I could instead read the `PyObject*` straight out of the array's buffer with the stride offset, as the scalar path does. Going through `getitem` with a tuple of ints is simpler and returns the stored object itself. When fewer subscripts than axes are given, it returns a view rather than a copy. The exact-fit fast path stays as it is.

For `length`, I fold the ndarray case into the walk itself. Each array consumes up to `ndim` subscripts, is range-checked, and is replaced by the indexed view or entry. Past that, the usual too-deep rule applies unless the array has at least one axis and holds objects. After the walk, the axis question goes to `uniform_length` alone. So `uniform_length` has to handle depths below an object array's axes: it iterates `a.flat`, asks each entry for the length at `depth - ndim`, and succeeds only if every entry agrees. An empty object array leaves the common length at -1, and I treat that as not uniform. Within the array's axes it still returns `a.shape(depth)` directly. I still need to confirm that the code after the `axis >= 0` branch, which handles the non-uniform result and negative axes, behaves correctly now that `cur` may be a view.

A related point is that values read from inside object entries may come back as numpy scalars. The zero test in `Num::is_exact_zero` is being widened elsewhere so that such zeros act like a plain 0. I need to make sure that lands together with this work. I should also check that `intern("flat")` and `getattr` are usable here.

Tests should cover several cases. Indexing through an object array of lists of different lengths should work, and so should an object array whose entries are numeric arrays. An out-of-range subscript on the outer axes should report the correct position, and so should one inside an entry. Extra subscripts on a float array should still raise "too deep", and so should extra subscripts on a 0-d object array. `length` on an axis inside entries should return the shared length when the entries agree and take the non-uniform path when they differ or the array is empty. Partial indexing should still give a view.